Building the translation groups for each rotation row is slower than it needs to be. For every row, BuildRowGroups recomputes the three per-triangle direction tolerances and the derived limit for every triangle. Those values depend only on the triangle's side lengths, not on the row. The recomputation happens even when no candidate of that triangle falls inside the row's rotation window. The wanted outcome is that each triangle's tolerances are worked out at most once per groupTranslations call, and only if some row actually needs them. Grouping results must stay exactly the same.

Today BuildRowGroups walks every triangle whose directions are ok. For each one it calls TolDir on lenAB, lenAC and lenCB and builds limit as tC + tA/2 + tB/2 + 10, all before looking at any candidate. Only then does it skip the candidates whose rotation is outside D ± 20. groupTranslations calls BuildRowGroups once per row of table.rows, so this work repeats for every row. Yet the inputs are fixed per triangle. Candidate side directions are already handled lazily through DirectionCache: there is a known flag per triangle/candidate pair, reset in groupTranslations, and filled the first time a candidate is inside a row's window. The tolerances should follow the same pattern.

I plan to add a small per-triangle record to DirectionCache holding a, b, c and limit, plus a per-triangle known flag. Inside the candidate loop, after the rotation check passes, I fill the record if its flag is not yet set, then read tA, tB, tC and limit from it. The rest of the loop keeps using the same local names. Putting the fill after the rotation filter means a triangle with no candidates near any row's rotation never calls TolDir. I could have computed the tolerances eagerly in groupTranslations next to the triangle directions, but that spends work on triangles that are never used. The lazy form also mirrors the existing candidate cache.

The flag has to be cleared for each triangle in groupTranslations, beside the existing fill_n of known. Otherwise values from an earlier call on a reused cache could leak into the next one. The reset sits in the same per-triangle loop, so it covers exactly the triangles BuildRowGroups indexes. A test should run groupTranslations over several rows, including triangles with no candidates in range, and check that the resulting groups match the current output. It should also run two consecutive calls with different triangles on the same cache.